In a Galevin race nothing on the course tells a pilot which gate comes next. Every gate looks the same, so a player, especially in split screen, can lose the line and head for the wrong checkpoint. Also, every yacht has the same hull, so the pilot picked on the menus cannot be recognised in the race. What is wanted: each gate carries a green mark that can be seen from far away and is shown only while that gate is some pilot's next one. Each yacht's hull should take the colour its pilot has on the menus.

Today NewGalevinGate builds a gate from a checkered column of CheckRed and Canvas boxes plus a red Banner above the opening, all made with ModeNode. Nothing on a gate can change during the race. Separately, the menu models keep a private PilotColours table of six colours for the pilots' figures. The mode has no access to it, so it could not paint hulls in the same colours even if it tried.

For the mark, I plan to build it once into every gate as a hidden subtree and let the mode toggle its visibility. Spawning or destroying geometry at run time is the other option, and it is more work for no benefit. The mark is a parent ModeNode named CGalevin::NextMarkName, placed at GateHalfHeight + 2, above the banner. It has no box of its own (nullptr). It holds two children in a new NextGreen colour: a NextBand as wide as the gate, and a NextBeacon that sits 4 units higher so it can be seen from a distance. The parent starts with Flag_IsVisible set to false. The name has to come from the mode's header and not from a string literal in this file, because MarkNextCheckPoints on the mode side looks the node up by that MwId. If the two sides spelled it differently, the mark would silently never appear.

For the colours, the table moves to the mode as CGalevin::PilotColours, because PaintYacht needs it too. This file keeps the local name PilotColours as a constexpr reference to the mode's array, so the menu code that indexes it does not change. That relies on a reference to a static array being a valid constant expression even though the array is defined in another translation unit. It should be, since only the address is used, but the build needs to confirm it. The values have to stay exactly as they were so the menu pictures do not change.

One edge case: the mark's children sit at offsets relative to the parent, so the mark's whole height moves with the parent's position. Tests should check that each built gate has a node with the mark's name that starts hidden, and that it becomes visible only on the gate that is a pilot's next checkpoint. They should also check that a yacht's hull, reached from the menus with a given pilot, takes that pilot's colour from the shared table.